Today the only annotations a recorded BDF+ file holds are the ones the recorder writes itself. Users need to mark events during a recording, from any thread and at a chosen sample of the current run, and have those marks written into the file. Reading them back in review also has to work. When a file cannot hold such marks, they should still be shown rather than silently lost.

Right now the session only passes ReadAnnotation(record, fields) through to the file object, and it decodes just the fixed annotation area. Nothing lets a caller put text into the file being written. The file object will queue outside annotations under a small lock of its own. The recording thread then places them at its next batch, at set-up or at a new start time. I want the session facade to mirror that with Annotate(runSample, text), RunSamples() and SetAnnotationInput(on). ReadAnnotation gets an optional extras out-vector, defaulting to nullptr so existing callers keep compiling. That needs only a forward declaration of ExtraAnnotation in the header. I don't take the session's locks in these calls. They delegate straight through, so any thread holding none of them can call them.

Edge cases: Annotate returns false when nothing is being written, when the layout has no annotation signal, or when too many annotations are waiting. Callers should show such an annotation instead of writing it. SetAnnotationInput only affects files set up afterwards. A test should pin down that queued annotations land at the right run sample across a start-time change, that the false cases happen, and that review reads the extras back.